The design-document check should accept a foreign key from an int column to an identity key column, because an identity column holds int values. The sample design sheets used in tests never cover this: every key that is referenced is a plain int. Without that case, a false type-mismatch report on a very common design could go unnoticed.

In the shared test fixture, 顧客.ID is declared as int with an empty length. 注文.顧客ID is an int that references 顧客.ID, so the type comparison is int against int and passes trivially. The case that matters in real sheets, an int referencing an identity primary key, never reaches the check. I am making 顧客.ID an identity column with "1,1" in the length slot, which is probably the seed and increment. I am also adding a comment on the 顧客ID row to mark that identity counts as int there. For consistency I am giving 注文ID the same "1,1". That way its row keeps only its intended mistake, the default "0" on an identity column. It should not also depend on how an empty identity length is treated.

The caller now passes the model to checkDesignDocument. Probably that lets the checker resolve the referenced column's declared type. I still need to confirm that the type comparison maps identity to int and does not compare the raw strings. A test should pin down three things. 顧客ID → 顧客.ID produces no mismatch. 区分 (char) → 顧客.件数 (int) is still reported. The identity default on 注文ID is still flagged. Expected error counts or messages for the 顧客 sheet need a look in case they depended on ID being int.